The obxtool `info` command reports vertex, group, material and texture counts and bounds, but it does not report objects (`o`), smoothing groups, polygons, lines, points or vertex colours. Users want `info` to report these too, including per-object triangle counts, so they can inspect a model fully.

Today the `info` output for the box fixture prints counts for groups, materials and textures, then the bounds, then one line per group with its triangle count and, where the group has one, its material. Nothing is said about `o` statements, smoothing groups, non-triangle polygons, line or point elements, or whether vertices carry colours. I want to add count lines for objects, smoothing groups, polygons, lines and points, plus a yes/no line for vertex colours, all after "textures" and before "bounds". I also want a per-object line ahead of the per-group lines, in the same form as the group lines.

To cover this, the fixture needs an `o box` before the first `g front`. The test then expects "objects: 1" and "object box: 3 triangles", because the object spans both groups and so holds all three faces. Every other new count should be zero or "no" for this file. The printing code and probably the parser's per-object accounting still need a look. A future test with quads, lines or colours would be the right way to exercise the non-zero paths.